Ports that a map file declares but sysfs does not show, such as pseudo-terminals, socat links, or an unplugged converter named by a by-id link, are not devices in the setup database today. A pseudo-terminal mapped as COM200 therefore drops out of the present-only full listing, and it never appears in a Ports-class query. These declared ports should be Ports-class devices. Their driver should be the kernel's tty driver, for example pty_slave. When only present devices are asked for, a declared port whose path leads nowhere should be left out. Users who map virtual ports can then see them like any other port.

Right now the setup database is built only from sysfs and udev. A tty without a device, whether a virtual console, ptmx or a pseudo-terminal, is not a record. The class-record code in AddClassRecords opens device.SysPath as the hardware key, and it sets NameSymbolic and PortName only when that open succeeds. A map entry like "COM200 = /dev/pts/4" has no sysfs directory at all, so it never gets a record. With epFullPresent it disappears, and the port enumeration test has been codifying that as expected behaviour.

My plan is to let ReadSetupDevices also produce a TSetupDevice for each map-declared node that sysfs does not already cover. Such a device has an empty SysPath, its DevNode is the declared path, and DriverName comes from /proc/tty/drivers, matched by the node's major and minor numbers (TtyDriverName). If the path doesn't exist, the stat fails and the driver stays empty. When presentOnly is set, I skip those entries. I considered faking a sysfs path instead, but an empty SysPath is honest, and the code only has to tolerate it. So ReadAttribute returns early for an empty directory, the open is guarded by a non-empty SysPath, RelativeTo is skipped for an empty hardware path, and NameSymbolic and PortName move out of the open branch so map-only ports still get their COM name.

There are some edge cases. A node that sysfs already lists under another map name, for example "COM40 = /dev/ttyS0", must not be duplicated; it should stay the onboard device and carry COM40. RegKey and InstanceId stay empty for map-only ports. The header comment describing the Ports class and the meaning of PresentOnly also needs updating.

For tests, I need a real pty, because "/dev/pts/4" may not exist on the test machine, so I'll use a pty pair and its slave path. In SetupQueries, the present list should grow by one and the full list by two. The pty record should have DriverName pty_slave and an empty SysPath, and the unplugged one should have an empty DriverName. The Ports query must map COM200 and COM40 and leave out the unplugged node. The all-devices query should give one more record. The port enumeration expectations also need updating, with COM201 added and the present count going from 10 to 11.